Tests reach straight into the window's public chapter state fields (gallorone, gchapters, gshownchapter) to check one-chapter mode. That state should sit behind the window's chapter view, so the spelling test needs to check the shown chapter through that view instead of raw window members.

Today this spelling test switches to one-chapter mode on chapter 2, corrects "Thiss" to "This", and then reads w->gallorone and indexes w->gchapters by w->gshownchapter. It does this to confirm the corrected editor text is written back into the stored chapter. Those are bare fields on the window. Once the chapter state moves into its own object, they will probably no longer exist, and this file will stop compiling.

I'll keep every assertion the same and only change where the values are read: chapterView().gallorone(), chapterView().gchapters() and chapterView().gshownchapter(). Nothing the test checks should change: the mode stays "one", and the stored chapter still has to equal TextArea1->text() after the correction. Other test files that read gloading or textCommandsLocked need a similar move, with gloading becoming chapterView().puttingText(). This one only touches these three fields, though I should still check whether it needs the chapterview header included, since the bookpreview test adds one.